A single client address can currently tie up every server worker. It only has to open more uploads than there are workers and stall each one partway through its body. While it does so, requests from any other address wait until the stalled reads time out. That delay is long enough to look like an outage to everyone else. I want a request from a different address to be answered promptly even while one address holds many stalled uploads. Each stalled upload must still be answered normally once its body finally arrives, and the suite needs a test that proves both.

The keep-alive tests today reach the server through helpers such as qt::send_raw and qt::request. As far as I can tell, these connect through plat_tcp_connect, so every test client shares one source address. That is enough for ordering and idle-close checks. It cannot express the case I care about: many connections from one peer, plus one connection from a different peer.

The first thing I need is a way to choose the client's source address. I'll add a test-only platform call that binds the socket to a given local address with any port before connecting. It needs a POSIX version and a Windows version, and the declaration goes in the testing header next to plat_tcp_connect. On Linux, all of 127.0.0.0/8 answers on loopback, so 127.0.0.2 and 127.0.0.3 work as two distinct "hosts" without any setup. Windows probably behaves the same, but that still needs a look, as does any platform where only 127.0.0.1 is configured.

The test first creates a bucket. It then opens 128 + 16 connections from 127.0.0.2, a count I mean to exceed the worker count, which I believe is 128 but should confirm. Each connection sends a PUT head declaring Content-Length: 1 and then stops. Next, a GET from 127.0.0.3 must come back with 200 within qt::kPromptMs. After that, each stalled socket receives its single body byte and must get a 200 within qt::kEventBoundMs. The second half is as important as the first. A fix that frees workers by dropping or refusing the stalled uploads would make the other address prompt, but it would break legitimate slow clients. The test has to reject that.

The test can't use send_raw, because it needs to hold many sockets open and read each answer with its own deadline. So I'll write a small reader on top of qt::answer_length and qt::parse_response. It loops on plat_sock_wait_readable with whatever time remains, and returns an empty Response, whose status is 0, on timeout, EOF or error. Elapsed time is computed as an unsigned difference of plat_tick_ms values, so a tick wrap doesn't break it. I check that the time spent is below the bound before waiting, so the wait is never given a negative timeout. The addresses are built as bytes and copied into a uint32_t so they are already in network order, which is why the file needs cstring for memcpy.

On the server, the dispatch of connections to workers probably has to stop letting one peer's unfinished request bodies occupy every thread. That can be done with a per-address share or by parking connections that wait on body bytes, and it needs a look at how connections are handed to workers. Whatever I choose, the stalled uploads must keep their place and finish. The test stays agnostic about the mechanism and only pins the observable outcome: another address gets a prompt answer, and every stalled upload completes once its body arrives.